The descendant tracker decides whether the kernel keeps per-process child lists by reading the current process's children once. If that single read fails for any other reason, the tracker wrongly treats listing as unsupported for its whole life. The capability should be reported directly instead.

Today `DescendantTracker`'s constructor sets `listsChildren_` from `table.children(table.currentProcessId()).has_value()`. `children()` has two meanings for absent: the kernel cannot list children at all, or this one list could not be read. The tracker confuses the two. A failed read at construction locks it into the slower path that snapshots every id and compares parents. It also spends a read just to probe. I'm adding a virtual `listsChildren()` to `ProcessTable` that returns false by default. The /proc-backed table returns its `childrenListed_` state, the fake returns `!childrenUnlisted`, and the forwarding wrapper delegates to `real`. The constructor then uses that, and the `children()` comment says absent can now mean either case.

Even when listing is supported, `children()` can still come back absent for one process. Callers that rely on `listsChildren()` probably still need to handle that by scanning parents, and that path deserves a look. While in `liveRecord`, I'm replacing the inline uid/zombie/kernel-thread check with `UpdateProcessTree::isLiveProcessOf`. A test should pin down that a fake that lists children but fails the first read still puts the tracker in listing mode, and that `childrenUnlisted` still selects the scan.